When a form's stored-property list names an entry that cannot be bound to any control with a text or boolean property, FormStorage drops it silently. That setting is then never saved or restored, and nobody can tell why. A misconfigured entry should produce a warning naming the section and the entry.

Today the constructor walks config_.storedProps and calls StoredProperty::Bind for each entry, keeping only the ones that bind. A typo in a widget name, or a control with no text or boolean property, just disappears, and the form quietly stops remembering that value. I want a qWarning in the failure branch that names config.section and the entry, so the mismatch shows up in the log rather than as a complaint that a field "isn't remembered".

While in here, I notice config_ is only read inside the constructor: the section name goes into section_, the props into props_, and the min track size into setMinimumSize. So I drop the member and use the constructor parameter directly. The parameter is still alive for the whole body, so the warning can print config.section. I also remove the SettingsPath() accessor from the header. I still need to check that no caller uses either one. A test should pin down that a bogus entry logs one warning and leaves the valid entries bound.